In the Qt app, the FRA window's Export command and the screen-capture mode (with its Word export) do nothing useful yet. The exporters and the capture view are never registered at startup, and opening exported documents has no desktop opener. The app should wire these in so exporting and capture work.

Right now main() sets up the fonts, registers the config window factory, and calls fra_register_windows and piezo_register_windows. Nothing in it registers the FRA exporters, the capture mode window, or a way to open produced office documents. The FRA window will send ID_EXPORT to fra_export_from_window, and the capture view has a Word export. Both rely on registration the app has to do once. I'm keeping those concerns in their own modules behind small register hooks, fra_register_exporters, capture_register_window and office_use_desktop_opener, rather than pulling Qt-specific exporter or opener code into main. That way tests can call capture_register_window directly and swap in their own opener through office_set_opener.

The order matters only in that these calls have to come before any window is created. Putting them next to the existing registrations covers that. The new capture test should pin down three things. The image area sits at left 240, below twice the title height. The pixels are drawn black and white with a gray and dark-gray bevel. A cancelled Word save chooser opens nothing and shows no UI message.